Guest lists exported to CSV are opened in spreadsheet programs, where a field that begins with "=", "+", "-", "@", a tab or a line break, such as a phone number "+44 …", would be run as a formula. The export now writes such text behind one apostrophe. The import must take exactly that apostrophe off again, so that an exported list reads back unchanged. Separately, importing a huge file builds every guest before anything can refuse it. A caller should be able to give a largest guest count and have reading stop at the first guest too many.

Today `scanRecords` hands each field to `onField` trimmed and calls `onRow` with the field count, which returns nothing. `parse` runs a `GuestReader` with no list to count guests for `reserve`, then runs a second one that fills the list. Nothing can end the scan early. A file of millions of short rows is counted to the end and then turned into that many `Guest` objects.

For the apostrophe, the shared scanner is the place, because `records` and the guest reader both go through `finishField`. I check for the guard before trimming, not after. Take an exported tab: it arrives as an apostrophe followed by a tab. Trimmed first, it becomes a lone apostrophe, which no longer looks guarded, and the tab is lost. So `withoutFormulaGuard` tests the raw content: at least two characters, an apostrophe first, and `looksLikeAFormula` true for the rest. Only then does it drop one apostrophe and trim. The export puts its apostrophe at the very start, so one behind spaces belongs to the text. A field that merely starts with an apostrophe, like "'abc" or "'" alone, keeps it. Apostrophes already present are handled because `looksLikeAFormula` skips leading ones and the export adds exactly one more. Taking off exactly one therefore round-trips "'=x" too. Line breaks inside quotes come to me as one line feed, and the export side counts every line break, so the two agree.

For the limit, `onRow` returns whether to go on. A `stopped` flag ends the character loop and suppresses the pending last field and row. `GuestReader` takes a `limit` that defaults to the largest `qsizetype` and returns `count_ <= limit_` after each row. The count therefore stops at limit plus one, and only at a row boundary. I put the cut in the counting pass because that pass makes no guests, so a file that is too large costs only its text. Checking during the filling pass would build the guests first, and counting the whole text before comparing would walk all of it for nothing. The new `parse(input, maxGuests)` returns nullopt when the count exceeds the limit, and otherwise reserves and fills as before. The old `parse` becomes a wrapper with the maximum and dereferences the result, which cannot be empty there. `records` just returns true from its row callback.

Edge cases: rows without a name do not raise `count_`, so the limit counts guests, not rows. Exactly `maxGuests` guests pass; one more fails. A text ending without a line break still finishes its last row when the scan was not stopped. The unquoted-buffer path and the slice path both go through the same guard check.

The header gains the overload and the export header gains `looksLikeAFormula`, which is why the import now includes the export header and `<limits>`. The CLI import command probably moves to a shared file helper that passes a limit, and that still needs a look. The stream test's literal reading must drop the guard the same way, and its generated pieces should include apostrophes, "=", "+44", "-" and "@" so both readings are compared on them.

Tests should pin down a few things. "+44 …", an apostrophe-tab field and "'=x" should export and import back unchanged. "'abc" and a lone apostrophe should stay as they are, and an apostrophe behind spaces should be kept. For the limit, parse should succeed at exactly the limit, fail one guest past it, and ignore nameless rows in the count.